Child processes such as syft and grype inherit this process's entire environment, including TALVOR_TOKEN, the signing key variables and any other tokens, secrets, passwords or keys the user has set. The tools should stop receiving credentials they have no use for. Their own settings, proxies and registry configuration must still reach them.

Today run_process hands `environ` straight to posix_spawn, so the child sees everything we hold. An allowlist would be the stricter filter, but it would silently drop proxy, HOME, PATH and registry settings that the tools depend on. I am choosing a name-based denylist instead. It withholds TALVOR_TOKEN, anything starting with TALVOR_SIGNING, and any name ending in _TOKEN, _SECRET, _PASSWORD or _KEY, with the ending compared in ASCII case-insensitively.

SYFT_ and GRYPE_ names are exempt because they can carry registry or database credentials the tools need. The TALVOR checks run before that exemption. For each environment entry I take the text before '='. An entry with no '=' is judged by its whole text. I build the filtered array before spawning and document the behaviour on run_process.

Tests should cover:
- a lowercase `github_token` is withheld
- SYFT_REGISTRY_AUTH_PASSWORD is kept
- HTTPS_PROXY is kept
- a set TALVOR_TOKEN is missing from child_environment()